When the trace server sends a Decode, the plug-in attaches the request's shared-memory segment right away and holds that view until the next timer turn actually decodes it. The trace server owns the segment, though. If it removes the segment, empties it or cuts it short in that gap, the decode reads pages that are no longer there and faults. A single request can then take down the whole plug-in. Such a request should fail on its own, with stop reason 3 and a text that says what was wrong. The next Decode on the same key should then be served normally.

Right now each pending delayer holds an attached view of its segment from the moment the Decode arrives. The existing ordering test even checks this: it asserts that `pendingDelayers()[0]->attached().data` and `[1]` are non-null before the timer turn. The decode itself runs later, from `IdleNotifier::notifyTimers`. Between those two moments the trace server can do anything to its segment. A mapping made earlier does not shrink with the object behind it, so if the segment has been truncated, touching the mapped pages faults instead of giving a readable error.

One option is to keep the early mapping and check the object's size before reading. That only narrows the window, because the server can still truncate after the check. Trapping the fault is worse. The cleaner route is to stop holding anything across the wait. At decode time the raw source opens the segment, copies just the area the request needs, and closes it again. A missing segment then becomes an open failure, and a short one becomes a range error computed from what is actually present. Holding nothing open also means bad requests cannot slowly use up descriptors. The raw-source tests and the session test that runs under a descriptor limit cover that side; this file covers the timing within one process.

The ordering test therefore loses its "segments attached" assertions. Its comment drops that claim too, and now only says both requests wait and nothing is answered yet. The order of the answers stays pinned as before.

The new test walks three cases, each on its own key, each changed after `decode()` has queued the request and before the timer turn. In the first, the segment is unlinked, and the response text must start with "Decode shmget failed: key ". In the second it is truncated to 0 bytes. In the third it is cut to 32 bytes, and the expected text is "Decode request out of range: 64 units of 1 bytes from unit 0 of 64 need 64 bytes, 32 present", with 0 present for the emptied case. Every one must come back with stop reason 3. I compare only prefixes (`rfind(..., 0)`), so the key and path that follow in the removed case don't tie the test to one key. After each case I recreate the segment if it was unlinked, size it to 0x1000, and send a second Decode with the final flag set. That one must answer stop reason 1 with an empty `text3`, which shows the earlier failure left no bad state tied to that key. I unlink the segment I recreated so no stray object is left behind.

For the decode to really read every byte of its chunk, the test needs a configured stream. So `initialize` gains a `core` parameter that fills `init_data.core_num`, defaulting to 0 so existing callers don't change, and the test uses core 1. It then configures an ETB sink with STM output into a `kvt_test::TempDirEnv` file. Without that setup a decode might probably never reach the bytes, and the test would say nothing about the truncated cases. This brings in `support/test_support.h` for the temp directory, `<sys/mman.h>` for `shm_open`/`shm_unlink`, and `<unistd.h>` for `ftruncate`/`close`.

The segment name is built as "/KVT_" plus the key, matching how the segments are named elsewhere. If that naming ever changes, this test has to follow it.